Four of the benchmarks in this file, BM_ZoomStep, BM_PanStep, BM_FitFrame and BM_ReduceOnce, each start with the same four-line block. It shows the photo that the benchmark's size argument picks, and if that fails it skips the benchmark with "cannot show the photo". Repeating this invites drift: a change to the skip message or the lookup has to be made four times. I want the "show this benchmark's photo or skip it" step written once and shared. Each benchmark should keep exactly its current behaviour and message.

Each of the four benchmarks builds a bench::Program and looks up `kPhotos[state.range(0)]` into a local `size`. It then calls `ShowPhoto(program, size)`, and on failure calls `state.SkipWithError("cannot show the photo")` and returns. Only that failure path is the same in all four. What follows differs: zoom stepping, panning, fitting with a smooth flag from `state.range(1)`, or reducing the current image. So I want to share just the setup-and-skip part.

I'll add a small helper that takes the `benchmark::State` and the program. It reads the photo size from `state.range(0)` itself, calls `ShowPhoto`, and on failure does the skip. It returns a bool so each caller can still `return` on its own. The early return can't move into a helper, so a one-line `if (!...) return;` stays at every call site.

I thought about handing the helper the `size` each benchmark already computes. But every caller takes it from the same `kPhotos[state.range(0)]`, so letting the helper look it up keeps the call shorter. The local `size` stays in each benchmark for now, since the code after setup may use it; whether it becomes unused in any of them still needs a look. I also thought about folding the whole setup into a fixture, budget and Program included. That is a larger change: BM_FitFrame, for one, reads a second argument and uses the program afterwards.

The skip message and the point where each benchmark bails out must stay the same. There is nothing new to test beyond running the benchmarks. Each should still report "cannot show the photo" when ShowPhoto fails, and run as before when it succeeds.